A file handed to the Gerber reader can carry blocks of any length. Today the reader accepts such a file, and every line it reads is gathered without limit: the format-parameter pass and the aperture pass build whole lines whatever their size. A D-code written with many digits also goes on to be parsed as a number. A malformed or hostile file with enormous blocks should instead be refused up front, with the same beep and error box used when no end-of-block is found. The box should name the file and the length limit, so the user understands that this is not a Gerber photoplot.

Right now the constructor refuses a file only when FindEndOfBlock fails. After that it runs ParseFormatParameters and opens the reader. ParseFormatParameters appends every character except '\r' to `line` until '\n'. LoadApertures appends every character that is not EOF, '\n' or '\r'. Neither has a cap, so a single run of millions of characters becomes one string. ReadBlock is already documented as returning at most 255 characters, so the other two passes are out of step with it.

I'll add a prescan, HasOverlongBlock, that runs after the end-of-block check. It opens the input and counts characters since the last EndOfBlock, '\n' or '\r'. It stops as soon as the count passes kMaxTextLine and closes the input either way. When it finds such a run, the constructor beeps and shows an error naming FileName and the limit, formatted with IntToStrGrouped, then returns without setting Opened. This matches how the NC reader now stops on a line that is too long.

The prescan alone isn't enough, because blocks of up to kMaxTextLine still pass. So I'll also cap both line builders at 255 characters. For the format statements this is harmless, since they stand at the start of their lines. For apertures it's harmless too, because a definition is short and the tail of a long line can simply be passed over. In ParseApertureDefinition I'll reject a D-code of more than nine digits before ParseDecimal sees it, since no plotter knows such an aperture. The header comment on the constructor needs to say that overlong blocks are refused as well. Because HasOverlongBlock returns false when OpenInput fails, an unreadable file keeps the behaviour it has now.

Tests should cover several cases. A run exactly kMaxTextLine long is accepted, and one character more is refused. A run broken only by the end-of-block character resets the count. A long format line still yields its leading parameters. A ten-digit D-code is not defined as an aperture.